The online watch tests should build and run without the Tarvik resource bundle registered, and the local HTTP and FTP helper servers should start with the Python interpreter and vsftpd that the build configures rather than whatever is on PATH. Today both tie the tests to the machine's setup.

Right now the OnlineWatchTest fixture includes res/Resources.h and calls RegisterTarvikResources() in SetUp before setting the desktop and building the demo ROM and image. That makes the test depend on the resource bundle being linked in. I want to drop that dependency. I comment the include and the call out rather than deleting them, so it is easy to see what the fixture used to do. The test probably relies on names from watch/PollingPeriod.h that it only got indirectly before, so I include that header directly. I still need to check that nothing else in this file needs the resource registration, such as tray icon images or message box text.

In the server helpers, LocalHttpServer launches "python3" and LocalFtpServer launches "vsftpd" by bare name. I change them to use TARVIK_TEST_PYTHON and TARVIK_TEST_VSFTPD, and the #error guard now requires both, along with TARVIK_SERVERS_DIR, from servers.cmake. A test run should confirm that both servers start and that the watch tests pass.